When an equal-parts split has to fold parts that are too short to hold two frames into a neighbouring part, the user is not told which parts went where. When Stop ends a run, the user is not told how many of the requested parts were written. Both should be reported plainly in the message that ends the run.

This header holds the pure helpers for the equal-parts command: parsing the quantity, the ms range of each part, and the gauge percent. The split code elsewhere now probably merges parts that would hold fewer than two frames. It needs a record of those merges and a way to turn them into text. I want that text building here, in testable functions, and not inline in the command class. So I'm adding a small record of the first part, the last part and the part they went into, all numbered from 1. I'm also adding a function that gives one line per merge, joined by CR LF to match the window's message boxes. A separate function gives the stopped-run text with "N of M parts".

The wording has cases worth pinning down in tests. A single part reads "Part X was…its audio". Two adjacent parts read "Parts X and Y…their". A longer range reads "X to Y". Lines get no leading CR LF, and an empty list gives an empty string. The stopped message uses "was" only when exactly one part was written. The callers in the split command, and whatever checks for a completed run, still need a look so that they append these texts.